The data exchange is meant to skip re-reading controls on a tick when nothing has changed. That only works if every change that could alter a read is noticed. Programmatic calls are the easy part. The Qt dialog window must also notice changes the widgets make by themselves: a check box the user clicks, a radio button that its group unchecks, a list stepped with the arrow keys, or an edit written by an accessibility tool. If any of these goes unnoticed, the program acts on stale values.

The window now gives each control a change stamp through changedAt. Its setters (setText, setCheck, clearList, insertItem, select, appendText) mark the control as changed after they alter it. The contract test checks that each kind of program change moves the stamp of the changed control and of no other, and that reads alone move nothing. But the contract is written in terms of the surface's own typing and setters. The Qt widgets can change state in ways that never pass through those setters. Examples are a QRadioButton that its exclusive group unchecks when a sibling is clicked, a QComboBox moved by a Down key, and a QLineEdit whose text an accessibility client inserts. The adapters are also hooked with watchChanges at build time, which should catch these. What still needs checking is whether each widget signal really covers these side paths, and I need a test that pins them down.

I'll add a table-driven test in the window's own test file, one Fixture per case. Each case first puts the control in a known state: RadioA set to checked and List selected to 0, so the action actually changes something. The test records the stamp, text and check state, performs the action through real input or the accessibility interface, and processes events. It then asserts that the text or check state did change, so a no-op action can't pass by accident, and expects the stamp to be strictly greater. The radio case is the subtle one. The click lands on RadioB, but the stamp examined is RadioA's.